When a worker thread has already ended, a request sent to it through CallWorker is not cleanly refused. It can stay pending and be picked up by the next thread created on the same object. Such calls should fail with E_FAIL and leave nothing behind, so a recreated worker sees only its own requests.

CallWorker probably hands its parameter over by setting the send event and then waiting for the reply. If the worker has returned from ThreadProc, nothing answers. The call either hangs or gives up, but the send event stays signalled. CheckRequest would then report a request that nobody is serving. After Close and Create, the new thread's first GetRequest would return the stale value instead of the one actually sent. I need to look at how CallWorker waits, so it can see the thread handle end as well as the reply. When the thread has ended, it should withdraw the pending request and return E_FAIL, both while the ended thread is still open and after Close.

The test uses a worker that answers one request and returns. The first call must echo 1. The second must give E_FAIL, and CheckRequest must then be false. After Close, ThreadExists must be false and a further call must still fail. Finally, a recreated thread must echo 4, which proves that no earlier request carried over to it.